The overview that comes back from drawing a JPEG region is handed out as a raw shared pixel grid. The grid is an internal type, so callers depend on it. I want the overview returned as an ordinary Bitmap the caller owns. It should come in its own form at 24, 32 or 8 bits per pixel, and the draw should report no change to the Canvas's Bitmap, just as DrawRegion does.

Today DrawRegionWithOverview returns a std::shared_ptr<PixelGrid>, so the grid type leaks through the public header. TBitmap also publishes Grid, MutableGrid and AdoptGrid "for the component's codecs", and outside code uses PixelGrid::CheckSize directly to refuse oversized surfaces. I want the grid to be an implementation detail. The overview becomes a std::unique_ptr<TBitmap>, built inside the component, probably by adopting the sampled grid through AdoptGrid. AdoptGrid is now private and reachable through a BitmapAccess friend. I prefer that to keeping the public accessors, because those invite callers to mutate pixels without going through Changed().

Other pieces have to move with it. TBitmap::DrawRegion now reaches the target through pixels_.MutableGrid(). Size checks go through a new static TBitmap::CheckSize taking a DisplayColorDepth. The JPEG implementation and every caller of the overview need a look so they take a TBitmap. A test should pin down three things: the overview's size and bit depth match the request, its pixels follow the nearest-neighbour index rule, and drawing does not fire the Canvas Bitmap's change notification.